When a module's id contains a double quote, the snapshot document list lookup fails, and the lifecycle lookup in the band fails the same way for ids or threads with quotes. The document combo ends up empty or wrong. These lookups should find their nodes whatever quote characters the ids and threads contain.

Right now SimpleSelector::InitCombos builds the XPath "/mirv/snapshot/node[@id = ...]//leaf" by putting module->id() between literal double quotes. An id such as m"1 closes the string early, so the expression is malformed or matches nothing, and the module's Documents() collection never gets its leaves. MirvBand::reloadLifeCycle does the same thing with the leaf id and the thread. XPath strings have no escape syntax. The fix is the one another source file already has in a private helper, xpathLiteral: use double quotes normally, switch to single quotes when the text holds a double quote, and fall back to concat() when it holds both.

I'd rather not copy that helper into more files. I'll move it into a shared platform header, XPathLiteral.h, drop the file-local copy, and call it from SimpleSelector and from both MirvBand lookups. A test should load a model where the module id, the snapshot leaf id and the lifecycle ids and threads all contain double quotes. It should check that selecting the module fills the document combo with both documents, and that closing the snapshot shows both lifecycle versions.